Choosing the Dune model in the main window opens no configuration dialog, while Alder and Birch each open theirs. Dune users need to reach the Dune configuration dialog from the main window for their device type, so they can configure it like the other models.

The kEntries table maps each Model to a launcher. Alder and Birch use the RunModal template, which builds the dialog from the MainWindowLink and the two status strings. Dune, Cedar and the rest still map to nullptr, so selecting Dune opens nothing. I can't reuse RunModal for Dune, because it ignores the ModelVariant. The Dune dialog has to know which device type it is configuring, and that comes from the variant letter. So I'll write a small RunDune launcher that passes DuneVariantOfLetter(variant.letter) into CConfigDuneDlg along with the status strings and main.Widget() as parent. I'll also include the dialog header and point the table entry at RunDune.

My understanding is that the dialog covers every device type except the networked BN/MB meter; I should confirm how that case reaches or bypasses it. For testing, the simulator gains SetVariant, which swaps variant and firmware version. A test should check that each letter maps to the right DuneVariant. It should also check that the firmware-dependent HasTempRange gating behaves per variant: it always holds for Bacnet and Modbus, and otherwise depends on the firmware's decimal version being above 2.